The batched raw-distance step, which scores four stored vectors at once, is written out twice. It appears once in the in-memory HNSW graph and once in the memory-mapped graph, for both f32 and int8 vectors. The copies pick a dot-product or squared-l2 kernel by metric and scale int8 dot sums the same way. They can drift apart and rank results differently. I want a single definition that both graphs share, with no change in behaviour.

Today `MappedHnsw::dist_raw_n` and `HnswIndex::dist_raw_n` each compute `by_dot` (true for Cosine or Dot). Each then branches to `dot_f32_i8_x4` or `l2sq_f32_i8_x4` for int8 codes, and to `dot_f32_x4` or `l2sq_f32_x4` for f32 vectors. On the int8 dot path each raw sum is multiplied by its node's scale. The l2 kernel takes the scales directly. The two copies match now, but a fix to one would silently miss the other, and the mapped and in-memory graphs are meant to return identical distances.

I'll move the metric dispatch into two inline helpers, `raw_f32_x4` and `raw_i8_x4`, next to `dist_i8` and `finish_distance`, and call them from both graphs. I considered folding `finish_distance` into the helpers too. I'm keeping it separate because the two graphs read norms from different places: the `norm` array filled from `norms_` or `scale_norms_` in one, and `nd[j]->norm` in the other. The group-of-four padding and the `m` cut-off stay in the callers. A test should check that both graphs give identical distances for all metrics, in f32 and int8, including n not a multiple of four and query length shorter than dim.